Importing a dBase or Paradox table from the command line fails with a "not available" error. The import command should read table files into the active table, using the same field-to-column mapping that text imports use. This brings the CLI in line with the import form, which now handles table files as well.

Right now cliImport builds the field mapping and then checks TextImport::isTableFile(path). For table files it throws a QuillonError carrying NotAvailable::tableFileImport(), so they never get past that point. The import form is switching over to TableFileImport::ImportDataBase, and I want the CLI to call that same core routine instead of duplicating any parsing. It takes the table, the path and the mapping and returns a Result with added and note. I report the note on the error stream when it is non-empty. I print the count with records(result.added) and the word "importiert", the same way the text path prints its count, probably.

--dry-run has no table-file preview, because the preview is built from text sample lines. So I reject that combination with a CliUsageError rather than ignoring the flag without a word. Because the table-file branch returns early, the text path stays untouched. Tests should cover three things: a dBase or Paradox import with the right count, dry-run being refused for table files, and the note appearing on stderr.